When a GIF paints directly to a device context with no offscreen bitmap, the painter keeps a full-size copy of the target area for its whole lifetime, even though that copy only seeds the work bitmaps at startup. This wastes memory for every running painter, and more so for large images. The copy should last only as long as it is needed. The teardown logic should also be easier to follow.

In the constructor, direct painting fills the member snapshot_ with a DibSection the size of rect_. BitBlt copies the current target area into it, and its pixels become the start view for the work bitmaps under the render lock. Nothing else seems to need snapshot_ after that, but as a member it lives until the painter is destroyed. I will make it a local std::optional in the constructor and drop the member from the class. The catch is that start is a ConstPixelView into the snapshot. So I still need to check that everything built from start inside the locked block copies the pixels and keeps no reference. If the compositor or playback kept the view, the local would leave it dangling. The offscreen path is unchanged, since start points at offscreen_, which outlives the constructor.

The destructor has two branches that differ only in calling ResumeThread when started_ is false. I will fold them into one path. If there is no thread_, return. If the thread never started, resume it so it runs to its immediate end and does not leak. Then wait on the handle with GIFWaitServicingCalls. A test should cover painting directly to a DC, making sure the first frame still composes over the old background. It should also destroy a painter whose thread never started, checking that the destructor returns and the thread exits.